The fuzz harness for the OBJ/MTL reader still describes its second read as going "in small chunks (as large files are read)" and says every input is read twice. The reader now reads large files in two halves instead, with the second half starting at a line start on another thread, and the harness already compares four ways of reading. The header, names and comments should match this, so that anyone reading a failure knows which read disagreed and why.

The header claims each input is read twice, on one thread and in small chunks. In fact the harness already reads four ways: whole, with the second argument of `glmSetReadChunking`, as the one pass in pieces of 1 to 16 bytes, and as the two passes alone. `readAndDescribe` takes a `chunkBytes` argument and passes it straight through as that second argument, or 0 with a 1 << 20 threshold for the plain read. The call at the fuzz entry passes 1 + size % 64 and describes it as chunks of one to 64 bytes. The reader no longer cuts files into chunks of that size. The value is now the byte from which the second half begins, at the line start at or after it. The code is right but its words are wrong.

So I keep the call and the arithmetic as they are. I rename the parameter to `split`, rename the compared string, and rewrite the comment. A meeting point 1 to 64 bytes in works well for short fuzz inputs: a split of 1 cuts inside the first line, and larger values reach a later line start or the end of a tiny file, where the second half is probably empty. I don't scale the split to half the input. Small offsets already cover line starts near the front on every input, and the reader's tests try mid-file splits.

The reader's tests move the same way, to a two-threads way and a two-halves test. What the fuzzer has to pin down stays the same: the whole read and the split read give identical messages and identical model descriptions.